When a message reaches the sink with its TNEF body sent as Content-Transfer-Encoding: base64, the footer rules do not work on it. The extractor hands the still-encoded text on as if it were the binary stream. The sender then writes a raw binary stream under a header that still says base64, so the copy that goes out is broken. A stream that arrives base64 should be decoded, given its footer like a binary one, and sent back out base64 in properly wrapped lines. This matters because many clients and relays send winmail.dat base64-encoded.

Today CTnefDataExtractor::Extract finds the first CR LF CR LF in the content and writes everything after it into the buffer unchanged. The header comment says those bytes "must be the binary stream itself." CMailSenderEx::Send does the same in the other direction: it appends m_data's bytes after the header verbatim. Base64 therefore fails at both ends. On the way in, the TNEF parser gets ASCII text instead of a stream that starts with the signature. On the way out, any rebuilt stream would be binary under a header that still declares base64, and I keep that header, as the resubmission path probably does too.

I'd rather not rewrite the Content-Transfer-Encoding header to binary. That would change what downstream hops see, and some of them may not pass binary content through. So I'm keeping the message's own encoding: decode on extraction and re-encode on send, both keyed off the same header check. I'm putting the shared logic in one helper header with three parts: IsBase64Encoded, DecodeBase64 and EncodeBase64Lines. In the extractor I load a CInetMailHeader from m_message and decode only when the header says base64 and decoding succeeds. If decoding fails, I keep the raw bytes, so a malformed body behaves as it does now rather than coming out empty. The early return when there is no header end or nothing after it stays as it is: an empty buffer, never null. The sender checks *m_header and encodes in lines. The decoder probably has to tolerate CR LF line breaks and trailing padding, and that is worth confirming.

Both ends change together, and the extractor's comments need updating to describe the decoding. The road test's Wrap helper needs a way to produce a base64 message. I'm adding a defaulted third parameter so existing callers keep their binary form.

The test should deliver the rtf sample base64-wrapped and expect exactly one copy. That copy's header should still say base64 and still carry a valid marker. Its body should decode cleanly to a stream that begins with the TNEF signature bytes and differs from the input sample, which shows the footer was applied after decoding. Every body line, measured up to each CR LF, should be at most 76 characters, so the output stays within normal MIME line limits.